ProductionStore carries too much that has nothing to do with productions. It holds disk-full detection, the advice shown for refused writes, and the handling of set-aside damaged files. Form handlers and startup code lean on it only to word a write failure. That handling should live on its own, so callers no longer depend on the whole store.

Today, every place that words a failed save calls ProductionStore::WriteProblemText. That includes accepting an invitation, adding a line to the mix, saving spoken names, the cannot-start text and SavingProblem. The same class also owns IsDiskFull, TellUnsaved, TellSetAsideLinks, TellListMadeAgain and SetAsideDamaged, which lives in the set-aside source file. Even ListEntries includes the store header, but only for SplitCode and the FileSafeName header it brings in. I'm moving the damaged-file and write-problem members into a DamagedFiles class. WriteProblemText and IsDiskFull stay static, so callers such as AcceptInvitation only change the qualifier. The members that tell the user become const. ProductionStore keeps a damagedFiles member and calls damagedFiles.TellSetAsideLinks() after a download.

SplitCode moves into ListEntries as a free function, and that file includes FileSafeName instead of the store. The message texts and their order stay as they are. The ternary in AcceptInvitation still calls WriteProblemText twice, which is harmless because the call is pure. The full-disk jobs test should still pass with DamagedFiles::IsDiskFull, and the code splitting shown in the list should stay identical. The remaining callers and includes still need a search.